The RTF, HTML and TeX exporters each contain their own copy of the same loop. Each copy wraps every run of text in that attribute's opening and closing markup, checks that the attribute index is in range, and ends lines. The copies have already started to differ in small ways. I want the three writers to share one run-wrapping path, so that a change or fix to that logic lands in every format at once.

Today exportRtf builds a vector of opening strings, one per look, and calls forEachRun with a lambda. For each run, the lambda checks that the attribute is non-negative and inside the vector. If it is, the lambda appends the opening, then the escaped text via appendRtfText, then a literal '}'. HTML and TeX do the same thing, but HTML hard-codes "</span>" and TeX keeps its own closing vector.

I'll hold the openings and closings in a shared pair of vectors and add a helper in the common export code that wraps forEachRun. Each writer then passes only its text escaper and its line-end action. For RTF, every look's closing is "}". I'm not folding escaping into the helper, because TeX's escaper carries tab-width column state across calls and RTF and HTML escape differently. A callback keeps that logic where it already lives. The helper should mark a run only if its attribute indexes both vectors, so a negative or out-of-range attribute, or mismatched vector lengths, still leaves the run unwrapped. A test should check byte-identical RTF before and after, especially for runs with no known attribute and for the "\\par\n" line breaks.